Test code that sends an already-built inline Mach message repeats the full mach_msg send call wherever it is needed: inside the helper that looks a service up and sends to it, and again inline in the rocketbootstrap test. The copies already differ in how they spell the null and no-timeout arguments. I want one shared way to send a prepared inline message, with the result returned. Long comments in the test helper header should also be shortened.

Right now sendInline in the test helpers builds an InlineMessage and calls mach_msg with MACH_SEND_MSG, the header's msgh_size, MACH_PORT_NULL and MACH_MSG_TIMEOUT_NONE. The rocketbootstrap test's forked sender makes the same call by hand, with zeros in place of those constants. Keeping two copies means a fix to one can miss the other, and the zeros are harder to read. I will declare a small helper next to makeOutOfLineMessage in the header that takes an InlineMessage by reference and returns the mach_msg result. sendInline will call it and then deallocate the looked-up service port as it does now. The rocketbootstrap child will call it too. It stays limited to InlineMessage, because out-of-line messages have a different layout and no second caller for them needs the shortcut yet.

Behaviour should not change: the same flags, size and null arguments reach mach_msg. So existing tests that send inline messages, such as the rocketbootstrap look-up and the 4096-byte inline test, are what confirm it. While I am in the header, I will shorten the file comment and the comment on waitForChild without changing what they say: it returns -1 and kills the child when it does not exit normally within the timeout.